Pan/tilt moves are not tied to any lease or to the slot's lifetime. When the slot shuts down or the camera link drops, nothing ends an ongoing leased move in an orderly way. Stopping the head and reporting it are handled in scattered places. A moving head should always get a stop, at shutdown and once the camera comes back after a loss, and the "ptz" event should come from one place.

Today CameraSlot::publishPtz builds a one-line "ptz" event. It copies the command name and any object fields into the event and publishes it through events_. CameraSupervisor::backOnline calls camera.ptzStop() directly and then publishSlot_.publishPtz("stop", reason "reconexao"). Nothing tracks a move that is in progress, so shutdown and link loss cannot end one. I am moving pan/tilt into its own ptz_ member, built from controller_, gate_ and events. That member owns the lease, sends the stop and publishes the event, so publishPtz leaves this file, which keeps only the exposure event. I will not keep publishPtz as a thin forwarder, because the event has to be published under the same gate use as the stop it reports.

beginShutdown calls requestStop first, then endPtzLease(true), which takes CameraGate::Urgent before it sends the stop. On link loss the lease ends without a stop, because no head is reachable, and backOnline sends the stop once the camera is back. Tests should check that a "ptz" event still appears on reconnection for models with a head and never for models without one. They should also check that shutdown stops a leased move and that a loss ends the lease without talking to the camera.